When a command acts on several files as one (a picture with its RAW file and sidecars, for instance), the undo journal treats them as all-or-none only while the program keeps running. If it crashes part-way through, the next start finds a step with some members moved and the rest not, and that half unit stays in the undo history as if it were a real step. A unit cut short by a crash should come back whole on the next start, just as one that fails half-way does now, so that related files are never left split apart.

Today actOnUnit records each member through want and acts on it. On the first failure it calls retract(first), which works on current() and walks back from the newest member. A member not at its target is skipped. One at its target gets a go line and is undone. If it comes back, it is dropped from the step. If it cannot come back, its place is recorded and it stays, to be undone with the step. None of this is written to the journal as a unit, so load() has no way to tell that a step ends in a unit that never finished. settleInterrupted only sorts out single interrupted files.

My plan is to mark the unit in the journal. When a unit has more than one member, a unit line goes out before its first member and step->openUnit is set to that index. A whole line goes out once every member has arrived, and also at the end of a retract. The parser sets openUnit on a unit line, but only if the index equals the current file count and no unit is already open. It clears openUnit on whole. serialise has to write the unit line again before the file at openUnit, or a rewrite would lose it. On load, every done step that still has openUnit set is retracted from that index, and settled is set so the journal gets trimmed and rewritten. A step that ends up with no files did nothing and is removed from done.

retract needs to take the step as a parameter, because at load time the step is not necessarily current(). Its handling of members that are not at their target also changes. A member still under one of our temporary names is left alone for the next start to put back. Any other member that is not at its target, along with any that returned, is dropped. A member that could not come back keeps its recorded place, unless it sits under a temporary name. Single-file actions get no markers, so their journal stays as it is.

Tests should cover several cases. A journal cut off after the first member of a two-member unit should load with that member taken back and the empty step gone. A unit line whose index does not match the file count, or a second unit line while one is open, must be rejected. serialise should round-trip a step that has an open unit. A unit that fails during a run should still end with a whole line.